The game window shows only the desktop's generic icon in the title bar and taskbar. It should show the game's own icon, built into the program, so that no separate image file has to ship with it or be found at run time.

Today the PNG module can only save the surface as an indexed PNG with the game's palette. Nothing in the platform layer can read a picture. To give the SDL window an icon, I need to turn an embedded PNG byte array into pixels that SDL can wrap in a surface. libpng is already linked for writing, so its simplified read API (`png_image_begin_read_from_memory`, then `png_image_finish_read` with `PNG_FORMAT_RGBA`) is the cheapest route. Pulling in SDL_image or writing a decoder would add a dependency or bugs.

The function reads from memory rather than a path because the icon is compiled in. It returns an optional. Undecodable data yields nothing, and the caller just leaves the window without an icon, since a missing icon should never fail window creation. The result carries `int` width and height plus top-to-bottom RGBA rows at 4 bytes per pixel, so the stride is `width * 4`. That matches `SDL_PIXELFORMAT_RGBA32` directly. On a failed finish I call `png_image_free` before returning nothing.

A test should decode a tiny known PNG and check its size and a few RGBA bytes. It should also check that garbage input gives nothing.